The file-copy routine keeps its own copy of two pieces of file-handling logic. It has a descriptor-closing helper and a read-until-end loop that retries on interruption, and both are duplicated in the whole-file reading code. I want a single shared version of each, so that a fix to how files are read or closed applies everywhere. Copy behaviour and error codes should stay the same.

TryCopyFile currently defines a private Fd struct that closes its descriptor on destruction. It opens the source into it, fstats it and opens a FileReplacement. It then runs its own 64 KiB read loop: the loop retries on EINTR, returns errno if a read fails, returns the first non-zero result of out.Write, and calls out.Commit at end of file. The other file has a near-identical FdGuard struct and the same loop inside ReadWholeFile. I am moving FdGuard into the header with an explicit int constructor and deleted copy operations. The read loop becomes ReadChunks, which takes a sink callback and returns 0 at end, errno on a failed read, or the sink's first non-zero value.

With that in place, TryCopyFile constructs FdGuard straight from open. It passes a lambda to ReadChunks that forwards each chunk to out.Write, returns any error, and otherwise commits. A callback is a better fit than returning a buffer, because each caller does something different with a chunk and the error-propagation rules stay in one place. A test should copy a file larger than one chunk and compare the bytes. It should also check that a write failure is returned and that the destination is left unchanged.